Two places wrap a SELECT inside another statement: the row count in Database and the column-narrowing read of an SQLite file. Each strips trailing blanks and semicolons with its own copy of the same regular expression. The stripping should live in one place that both share, so they cannot drift apart.

Right now CountRows copies the SQL and strips trailing whitespace and semicolons with a static QRegularExpression, `[\s;]+$`. It then nests the result in `SELECT COUNT(*) FROM (...) AS counted`. statementOfColumns, in the SQLite file reader, holds its own identical regex for its `SELECT cols FROM (...)` wrapper. It also quotes column names by hand, doubling any embedded quote. I'll move the stripping into a static Database::Nestable that takes the SQL and returns it trimmed. It is static because it needs no connection, and a free helper in the reader could use it too.

statementOfColumns will take the SQLiteDatabase instead of a raw handle. That lets it reach handle() and also use database.QuoteColumn instead of its hand-rolled quoting. Probably that quoting is equivalent, but it needs a check. The regex covers only a trailing tail, so a semicolon in the middle of the SQL stays in place, as before. A test should pin down that a SELECT ending in "; \n" still counts and still narrows columns correctly.